Editor tests each set up the same four categories (expenses Groceries and Rent, income Salary and Bonus) by hand in their init, inserting rows, collecting catids and reloading categories. The budget test fixture should offer this setup in one step so the tests share it rather than duplicating it.

Right now an editor test's init loops over four name/kind pairs, calls the fixture's AddCategoryRow for each, stores the returned catid in its own map, and then calls LoadCategories through the global dm. I'm moving this into the fixture as AddEditorCategories, which returns a QHash from name to catid. That way a test just assigns m_catids from it. Other editor tests probably repeat the same block, so I should check for them and switch them over too. Inside the fixture I reload through module->Categories() and not dm. The comment says the fixture is the program's dm, so the effect should be the same.

The fixture needs QHash for the return type and utility for std::pair in the braced list. Kinds 1 and 2 go to typeid exactly as before, and the reload still happens after all four inserts. A test should pin down that the returned map holds four entries whose catids match the inserted rows, and that the loaded categories show them.